The viewer pane reads the caret file without going through the platform layer, so fault injection cannot reach it, and a file whose open is refused is not handled the way other unreadable files are. When the open fails, the pane should show the file's name and size, as it already does for binaries and pipes, and a test should hold it to that.

The viewer-pane test runs a table of cases: a text file shows its text, a binary shows its name and size, a large file shows its first 64 KiB, and a pipe is not opened. None of the cases can make the open itself fail, because the pane probably reads the file directly rather than through the platform open that the fault hooks watch. Other tests face the same gap in other places: the drop code, the DOS-to-host case search and the drive label and partition scans. Each is being moved behind the same seam, and directory tests now arm `Op::List` rather than `Op::Open`. So the fix here is to make the pane open files through the platform layer and treat a refused open like any file it declines to show.

For the test, I add an `openRefused` flag to the case table and a case on huge.log that expects "huge.log\n102,400 bytes". I arm only `Op::Open` once with EACCES, plus the extra flag that the other new fault tests also pass. Reselecting the current row may not trigger a new read, so each case first moves the caret to another row (row 1 when the target is row 0, otherwise row 0) and then back. Faults are reset just before arming and again right after the selection, so that nothing else in the test meets an armed fault.